Character classification (whitespace, punctuation, decimal digit, hex digit, letter) is called once per code unit when names are cleaned, and every call currently goes through an out-of-line function, even for code units below U+0100 that only need a table lookup. That overhead adds up on long names. The common Latin-1 case should cost no more than an indexed read at the call site, and callers should be able to ask about several classes at once. What each class contains, including above U+00FF and for U+FFFF, must not change.

Right now each of IsWhitespace, IsPunctuation, IsDecimalDigit, IsHexDigit and IsLetter is defined in the source file and calls InClass with a private bit and a matching C1_ flag. InClass indexes Latin1Classes for code units below 0x100 and otherwise calls SystemCharacterType, which returns the CT_CTYPE1 word from GetStringTypeW, or 0 for U+FFFF or when the call fails. The table, the class bits and both helpers sit in an anonymous namespace, so the compiler cannot inline any of this into the name-cleaning loop. Each character pays for a call even though nearly all of them resolve from the table.

The fix is to make the Latin-1 path visible to callers. I move the class bits into the header as named constants, declare the table there as an extern const array of 0x100 entries, and make the five predicates inline in the header on top of a shared inline dispatcher. That dispatcher does the table lookup itself and calls out only from U+0100 on. The obvious alternative, keeping things as they are and relying on link-time optimization to inline across files, depends on build settings I don't want to rely on. Copying the table into the header would put a copy in every translation unit. A single extern definition avoids both.

Because the Latin-1 table now needs external linkage, I close the anonymous namespace before it and define it as a plain const array matching the header's declaration. The short names SPC, PUN, DIG, HEX and LET, plus the combined DH, LH and PD, stay private. They become aliases for the header constants so the table rows keep their readable layout and the bit values cannot drift apart. The out-of-line part shrinks to one exported function, HasSystemClass. It takes a class mask, turns each requested bit into its C1_ flag (C1_SPACE, C1_PUNCT, C1_DIGIT, C1_XDIGIT, C1_ALPHA) and tests the system's type word against the union. This replaces both SystemCharacterType and InClass.

Taking a mask rather than a single class means a caller can check "letter or digit" with one lookup. The meaning is any-of, and that has to match on both paths. The table path tests for a nonzero AND, and the system path tests the mapped flags for a nonzero AND, so they agree. The edge cases must stay as they are. U+FFFF returns false before the system is asked. A failed GetStringTypeW means no class. The boundary is exactly ch < 0x100, so U+00FF uses the table and U+0100 goes to the system. An empty mask gives false on both paths.

HexDigitValue is unaffected and stays ASCII-only. The header now has to provide the constants, the extern declaration and the inline bodies. Callers keep the same function names and signatures, so they should compile unchanged. It is still worth checking whether anything takes the address of these functions or forward-declares them elsewhere, since they are now inline.

Tests should pin down the behaviour that must not change. They should cover whitespace controls U+0009 through U+000D versus U+0000 and U+000E, and the superscripts U+00B2, U+00B3 and U+00B9 counting as both punctuation and decimal digits. They should confirm that U+00D7 and U+00F7 are punctuation but not letters, and that 'A'..'F' and 'a'..'f' are letters and hex digits. They should include U+00FF against U+0100, U+FFFF in every class, and a combined mask that matches when only one of its bits applies.